The session manager's public surface has grown a lot of thin convenience wrappers. There is a send variant that only fills in stream 0, two broadcast helpers, and separate getters for the peer's name, capabilities, fingerprints and public key, although all of these are already in the peer's proof. Callers reach the same facts through different doors, and the class is harder to read and keep in step. The wanted outcome is a narrower manager with one way to send a frame and one way to ask what a peer proved. Every caller keeps its current behaviour, including the outgoing chat code, which sends chat messages, resends and typing notices.

OutgoingChat talks to SessionManager in two ways. It sends chat payloads through send_frame_to, both on first send and from resend_waiting through unacknowledged_.send_waiting. It gates typing start and stop notices on peer_caps(conv_id) & kTypingCaps, then sends them with send_frame_to. Today send_frame_to only forwards to send_frame with stream id 0. peer_caps returns the capabilities from the handshake, or 0 without an established session. With the manager cut down to send_frame, send_raw_frame and peer(), those calls stop compiling, and this file has to change with it.

Sending is simple. I call send_frame with stream 0 directly, which is exactly what the wrapper did, so the results that decide SendOutcome::refused and the resent count are unchanged. The capability check needs more thought. I could inline sessions_.peer(...) at both typing branches, but the null check would then appear twice. Instead I add a small file-local helper in an anonymous namespace, peer_caps_of. It gets the shared_ptr<const PeerProof> from peer(), returns proof->caps when the proof is non-null, and returns 0 otherwise. This keeps the old rule: no session that speaks for the peer means no capabilities, so no typing notice is sent. I keep the helper out of the manager on purpose, since putting it back there would undo the narrowing.

For the edge cases, a peer with no session makes peer() return null, and the helper turns that into 0, so we return early just as before. Typing sends stay best effort with their result discarded. Chat sends still depend on send_frame's bool. I need to make sure PeerProof is visible from this file, probably through the manager's header, since it names the type in peer()'s return.

Other callers of the removed functions have to move as well. FrameDispatch::on_chat's ack and Endpoint::handle_command's chat send also go to send_frame with stream 0. Any users of broadcast, broadcast_with_caps, peer_name or the fingerprint getters still need a check. Tests should pin down three things: chat and typing frames still go out on stream 0, typing is suppressed when the peer lacks kTypingCaps or has no session, and a refused send_frame still yields SendOutcome::refused.